When the report mailer talks to a mail server that offers no STARTTLS, it can still log in and send the user name and password over an unencrypted connection, even though nothing in the mail settings says that server really has no TLS. A login should only go in the clear when the settings explicitly say so, for example when the TLS switch is given as "0". Otherwise sending should fail with a clear error that mentions TLS and never shows the password. Mail that needs no login should still be sent as before.

The mail settings carry a `Tls` switch. The settings file can turn it on, and the environment can set it to "0", which leaves `Tls` false. The test helper `SettingsFor` builds settings for a local test server that has no TLS and logs in with `kUser`/`kPassword`. As I read the intent, today the sender goes on to authenticate when the server does not offer STARTTLS. Nothing separates a setup that has said "there is no TLS here" from one that simply did not get it.

A false `Tls` alone is not enough to tell the two apart, probably because it is also what you get when the setting was never given. So I want a separate field, `PlainAllowed`, on `TMailSettings`. `ReadMailSettings` sets it only when the value says plainly that there is no TLS. With the settings file's `Tls` on, it stays false. With the environment's "0", it becomes true. I still need to check how `ReadMailSettings` reads that switch so that only an explicit "0" sets it, and not a missing value.

The sending rule: if a user or password is set, the server offers no STARTTLS, and `PlainAllowed` is false, stop before any AUTH. Return an error that names TLS, leave the password out of it, and send no message. With no login there is nothing secret to protect, so that mail keeps going as it does now. Because `SettingsFor` talks to a server without TLS, it has to set `PlainAllowed` to true, or the existing tests that expect a send to succeed would start failing. The core's `SendErrorReport` is also being reworked around the mail result, so I want to check how it reports this new failure.

The new test turns `PlainAllowed` off against the plain server and expects four things: the send fails, the error contains "TLS" ignoring case, the error does not contain the password, and no message arrives. The server log must also show no AUTH at all, which proves the refusal happens before login and not after it. The same test then clears the user and password and expects the send to succeed. The `ReadMailSettings` test gets checks on `PlainAllowed` for both the file case and the environment "0" case.